Without a window manager, switching between full screen and a window leaves the X window where it was, yet SDL reports the mode's size and position. Pointer positions and the scaled 800 x 600 picture are then placed wrongly. The engine needs the window's real on-screen area as the X server holds it.

Today the X11 helpers can name the window's class and clear its icon, but nothing asks the X server where the window actually is. The window code and the input code rely on SDL_GetWindowPosition and SDL_GetWindowSize. Without a window manager a full-screen switch does not move or resize the X window, while SDL reports the mode's size. Pointer mapping and picture fitting are then built on numbers that do not match the screen. I am adding a helper that reads the real area from the X server.

XGetGeometry gives the size and the root, but its x and y are relative to the parent. So a second call, XTranslateCoordinates from the window's origin to the root, gives the corner in screen pixels. That costs two round trips. If the SysWM info is missing or either call fails, the helper returns false and leaves the outputs untouched, so callers can fall back to SDL's values. The window class refreshes this area after each resize, move and style change, and once a frame in the message pump. Input then reads from that stored area. A test should run a bare Xvfb without a window manager, with screens that lack an 800 x 600 mode. It should pin down that clicks and pixels land at the centred, scaled picture in full screen and at the unscaled picture in a window.